The split-run export test checks two sections, a middle one and the last one, inside a single loop with a trace marker. When one of them fails, the report names one test and leans on the trace to show which section broke. An `ASSERT` failure on the first section also stops the second from running at all. Each exported section should be reported as its own test case with a readable name, so that a failure points straight at the section, and one section's failure no longer hides the other's result.

Right now `ExportWritesOnlyTheChosenSectionYetSampleExact` is a `TEST_F` on the `SplitRun` fixture. It loops over sections 2 and 4 with `SCOPED_TRACE(chosen)`. Each pass plans an `ExportOptions` job for `export.ogg` with cuts at 25000, 60000 and 110000, runs it, and then checks three things: the stream serial, the decoded samples against `Slice(start, end)`, and that the folder holds only `export.ogg`, `out` and `song.ogg`. The `ASSERT_EQ` on `RunJobs` returns from the whole test body, so if section 2's run fails, section 4 is never tried. Both passes also write the same file name, so the second pass depends on the first having left the folder in the expected state.

I want each section to be its own case. The file already does this for the written sections: `WrittenSplitRun` is parameterised over `kWrittenSections` and named through `TestName`. I follow that pattern with a fixture that derives from both `SplitRun` and `WithParamInterface<std::int32_t>`, so it keeps the temp dir, `control_` and `observer_`. The other test files being converted in the same pass use the same style.

A plain integer is enough for the parameter. A struct with a label, like the written sections use, would add nothing here. For names I use "Section" followed by the number, because a bare digit makes a poor test name. Each case now gets a fresh fixture and therefore a fresh directory. That removes the hidden order dependence on `export.ogg`, and the folder-entries check now really tests a single export.

The body stays as it is. The start is `cuts[chosen - 2]`. The end is `cuts[chosen - 1]` when `chosen <= 3`, and `PcmTotal()` otherwise. The serial is `kSourceSerial` plus `chosen - 1`. Section 4 is the edge case that matters: its end is the source's own end and not a cut, so it must stay one of the values. A comment on the fixture will say these are a middle section and the last one. The `SCOPED_TRACE` goes away, since the test name now carries the section.